Two problems on the save/load screen. First, in the second game the load list also offers the Amiga save files from the game data folder and the sample saves of the second disk. Those are careers of the first game, and the second game has no models for their cars, so only its own saves should be listed. Second, when a new save fails, for example because every file name for the typed name is taken, the list is rebuilt and the typed name is lost. The name row shows the last save's name again, so that name is listed twice. The typed name should stay in its row and remain selected.

ListSaveEntries builds the rows in a fixed order. It lists the game's own saves from savesDir/<tag> and savesDir, and in save mode it returns early with a last row holding the typed name. In load mode it then goes on to scan dataDir for ".sav" files and appends the samples, whatever the game index is. Those files are careers of the first game. Loading one into the second game would ask for cars it has no models for. The fix is a guard after the save-mode return: when game is not 0, return the entries at that point. I prefer filtering in the list builder over skipping the samples in Init, because the builder is the one place the test and the scene both go through. The header comments on the class and on ListSaveEntries need to say that these rows exist only in the first game.

The second problem is in SaveLoadScene::Update. A failed save or load sets rebuildPending, and the next frame calls Configure(mode, returnScene). Configure seeds the name row from the career's save name. A failed new save never changes that name, so it is still the last save's name. After the rebuild the typed name is gone, and the last row repeats an existing save's label. So in Update I capture name before Configure. In save mode I restore it afterwards and call RefreshNameRow so the row's label matches. Load mode has no name row, so nothing is restored there. The pending message is copied first and shown after, as it is now. Restoring the name in Update, not changing what Configure starts from, keeps a fresh save screen opening on the save name as it does today.

The list test needs to pin down the game filter. For game 1, a load with a sample passed in and an own save written under hm2 should list only "Own". The existing game-0 expectations still cover the Amiga and sample rows.

For the scene, the test sets the save name "Ada" and writes a real save. Then it fills every numbered path for "Cy" up to kLastSaveNumber, erases the name row and types "Cy", then presses Return. After the pending rebuild runs through Update, it checks five things: the name is "Cy", the last row's label is "Cy", the selection is on that last row, "Ada" appears exactly once, and the state's save name is still "Ada".